The journal window's tests and benchmark call its command methods directly, such as AllDebts, PaidOrders, HomePage, Help and Calculator. That skips the menu entries, shortcuts, enabled states and error guarding that a real user goes through. A test can pass while the actual wiring is broken, and the window has to keep its command handlers public only so the tests can reach them. The tests should drive the window the way a user does: through its named actions, its buttons and the F1 key.

Today the journal window test reaches into TForm1 and calls its commands directly. It calls w.AllDebts() and w.PaidOrders() in the colour check. In the launcher test it calls w.HomePage(), then w.Help() twice, once without a Help.chm file and once with one, and then second.Calculator(). In the running program these commands only run through their QActions or, for help, through the F1 QShortcut. Those paths wrap the call in the guarded runner and respect the action's enabled state. A direct call tests the body but not the wiring, and it keeps the handlers in the public interface for the tests' sake alone. The benchmark and the access test lean on the same calls, so they need the same treatment.

For the menu commands I trigger the named actions: actAllDebts, actPaid, actHomePage and actCalc. That is the natural path because the window already names its actions and the tests already find them by name, as the actCalc enabled check shows. Help has no action; it is a QShortcut on the window with the F1 key. So I send F1 with QTest::keyClick instead. The shortcut's context probably requires the window to be active, so I activate the window and wait for qWaitForWindowActive before the key click. Without that the key could be ignored, and the "no help file: nothing" case would pass for the wrong reason.

A trigger on a disabled action does nothing, so each action I use has to be enabled at that point. actCalc is already asserted enabled on the second window. For actAllDebts and actPaid I rely on the colour assertions to fail loudly if the trigger had no effect. The tests should still pin down the same results: the red text for debts that goes away under the paid filter, the url started for the home page, none for F1 without Help.chm and one with it, and galculator started from actCalc.